The navigator window's main menu and its window-level commands do nothing. Ctrl+Shift+M, the toolbar-text and content-icon toggles, model info, XML export, clearing history and About all go unhandled, and key bindings are scattered across several widgets in separate tables. I want a working main menu that reflects the window's current state, and one consistent place that defines the keys.

Today the window's implementation builds its keys in CreateShortcuts from a file-local kNavKeys table. The search edit keeps its own EditOp table, and the browser adds keypad zoom shortcuts of its own. OnCommand routes page commands to OnPageCommand, but nothing handles ID_MAIN_MENU, ID_TOOLBAR_TEXT, ID_CONTENT_ICONS, ID_DB_INFO, ID_DB_EXPORT_XML, ID_CLEAR_HISTORY or ID_ABOUT, so those ids do nothing. Rather than grow that switch and keep one more private key table, I route these ids to an OnWindowCommand and move CreateShortcuts, the drop-downs (OnDropDown, RunMenu) and the handlers (ShowModelInfo, ShowAbout, ExportXml, ClearHistory) into a separate commands file. The keys then come from the shared key tables, which the search edit also reads through CommandOfKey. The menu needs to know what to check and enable, so the window gets a public ReadMainMenuState that reads that state from the window at the moment the menu opens, rather than caching it.

Clearing history empties the combo boxes. The index pane should then fill with one empty entry, as the search box does, so its box never has an empty list. The browser's keypad zoom shortcuts and the test for them go away. A test should check that each key in the shared table still runs its command, that Ctrl+Shift+M opens the menu with the right checks, and that clearing history leaves both boxes with a single empty entry.